Friends alerts (the "Account created." notice, service faults, and the window's failure beeps) go through a process-wide singleton presenter. Tests and the app's main have to register and unregister a global. Instead, the friends controller should be handed the presenter it uses, and alerts should only be logged when none is given.

Today TWFriendsController::accountCreated looks up AlertPresenter::instance() to show its "Account created." modal. FriendsWindow's beep() helper does the same, and so does FWCheckUpdates when it has no source. Every fake presenter in the tests installs itself as that global in its constructor and clears it in its destructor, so test lifetimes quietly depend on ordering. The RPC client already carries its own presenter, through m_rpc->setAlertPresenter. So I'll make the controller's alertPresenter()/setAlertPresenter simply forward to m_rpc rather than keep a second pointer that could drift out of sync. Faults and friends alerts then always reach the same place.

The window's beep becomes beepThrough(m_friends->alertPresenter()) and does nothing on a null presenter. main and each test fixture must call setAlertPresenter on the controller, or on the FWXMLRPC client directly. The constructors of FakeAlertPresenter and EventLoopAlertPresenter stop touching setInstance. Tests should check that a fault or account-created alert lands in the injected fake, and that nothing crashes without one.